The recent videos menu shows each file's full path as its entry text. A deeply nested or long path makes the menu stretch very wide, sometimes past the screen edge, and the entries become hard to read. Entries should stay a sensible width, with long paths shortened in the middle so the start and the file name stay visible. The full path should still be available on hover.

Today a free helper in the anonymous namespace builds each entry's text. It converts the path to native separators, doubles any ampersand so it is not taken as a mnemonic, and prefixes "&N ", where N is the entry number modulo 10 so the tenth entry gets key 0. Nothing limits the length, so the menu grows as wide as the longest path. I want to elide the middle of the path, because both the drive or root and the file name carry meaning. Eliding needs the menu's font metrics, so the helper becomes a const member that calls fontMetrics(), and the header has to declare it. The width cap is a constant in average character widths, 80, rather than pixels, so it scales with the font. I elide before escaping ampersands. Escaping first would let the doubled "&&" count toward the width, and elision could split a pair and leave a lone "&" that turns into a mnemonic.

Because elision loses information, each action gets the full native path as its tooltip. I turn tooltips on for the menu in the constructor, since QMenu hides action tooltips by default. The action's data still holds the real path, so choosing an entry is unaffected. A test should check that a long path yields an elided label with the key prefix intact, that ampersands come out doubled, and that the tooltip and data carry the unshortened path.